Some angles handed to entities from LISP are taken as they come, and that can leave a drawing that will not save. Every angle group set through entmod or entmake (arc start and end, text rotation and oblique, MTEXT, insert, attribute, attribute definition, vertex tangent) should be kept within a turn. An arc's angle belongs in [0, 2π); the others keep their sign. An angle too large to name any direction should be refused with the entity left as it was, and the plug-ins' text helpers should refuse it too. Separately, pressing the interrupt key during a long ssget filter match should cancel the call rather than return a selection.

The symptom is a drawing that cannot be saved after a LISP program writes a huge angle into an entity. Values like 7.0 or -7.0 are mathematically harmless but probably reach the database unreduced. A value like 1e308 is worse: reducing it modulo 2π gives a number, but past 2^55 radians neighbouring doubles lie more than a turn apart, so that number says nothing about a direction. I therefore want two rules. Angles of ordinary size are reduced within a turn: an arc's into [0, 2π), so that -7 becomes 2π − (7 − 2π); the other kinds keep their sign, so -7 becomes −(7 − 2π). Angles past the threshold are refused, with entmod returning nil and the entity left untouched.

The obvious shortcut is to call fmod everywhere and accept whatever comes out. I would rather refuse. A silently rewritten angle that is really noise is harder for the user to notice than a nil from entmod. entmake should follow the same rule, so that a whole entity list with a group 50 or 51 of -1e300 or 1e308 is refused for TEXT, MTEXT, ARC and ATTDEF.

A POINT's group 50 is a different case. It should be kept exactly as given and written as it came, so entmake of a point with 50 . 1e308 must still succeed. The save at the end of the test then proves that this value does not break writing either.

The text helpers in the plug-ins take a rotation argument too, and they probably go on to build a TEXT entity the same way. pv_txt should print "param rot: angle hors limites" and pl_text "Error creating TEXT entity", and neither may leave a new entity behind. I can check that by comparing entlast before and after the two calls.

The test should cover every group and kind in one loop. It uses the existing sample drawing, looked up by handle through handent, plus the attribute after the insert, the vertex after the 2D polyline, and an ATTDEF made for the purpose. For each case it sets 7, then -7, then 1e308, and after the refusal it checks that the -7 result is still there. MTEXT is awkward because its rotation is read back through the direction in group 11, so that case computes the angle from 11. It also lands in [0, 2π) like the arc, which the expected values have to reflect. Reals are printed with %.17g so the comparisons are exact up to the 1e-12 tolerance. The test ends by saving the database as DXF into the test temp folder, named with the pid, and deletes the file and its .bak afterwards.

The second problem concerns ssget. During a long wildcard match inside its filter, a break request is probably not looked at, or is looked at and then treated as a failed match. Under a NOT, that would give back a selection filled with whatever the full match keeps. The outcome should be what wcmatch already does: "ERREUR: fonction annulée", the variable left nil, and the break consumed by ssget, so that takeRequestedBreak then returns false. To make the match expensive, the test uses a 20000-character text and the pattern "*" followed by a thousand a's and a "b", next to a line. It first checks that without a break sslength returns 2, then calls requestBreak before the same ssget.